Error messages shown when audio can't be opened, decoded, resampled or encoded carry the name of the FFmpeg call that failed, like swr_init or avformat_open_input, next to the actual reason. Users can't do anything with those internal names, and they clutter text that should read as plain sentences. Every such message should give only the readable cause, with the surrounding wording kept as it is.

Every failure path in the resampler passes a function name along with the return code to ffErrorText: swr_alloc_set_opts2 and swr_init in reconfigure, and swr_convert in drainInto and convert. The same pattern appears in the source opener, the decoder and the WMA encoder. The helper probably puts that name into the text it returns, which is why it leaks into messages like "Cannot convert 44100 Hz, 2 channels to …: …". The simplest fix is to change the helper to take only the error code and update every caller in the same change. I won't keep the name parameter and ignore it, because then every call site would go on suggesting the name matters. I also won't strip the name at the point of display, because that would leave internal detail in AudioError text that other code may log or show.

The wording around each message stays the same. "Cannot convert %1 Hz…", "Cannot decode %1", "Cannot create \"%1\"" and the rest keep their arguments, and only the trailing reason gets shorter. Bare throws such as throw AudioError(ffErrorText(got)) after swr_convert will now carry only FFmpeg's description, so I need to check that this still reads sensibly for those callers. Every file that includes the helper must compile against the new signature, and the ffErrorText definition itself still needs a look. A test should trigger a known failure, such as opening a non-audio file, and assert that the message contains the readable cause but no FFmpeg function name.